On the default-note settings page, the background colours of new notes and their titles can be set, and so can their fonts. The colour of the text itself cannot be set, neither the body's nor the title's. Anyone who picks a dark background is stuck with ink that may not read against it. I want a way to choose the text colour for the note body and for the title right beside each font, with the font samples drawn in the chosen ink. The choice should be saved with the default theme. The tips on this page should also use the program's wider tip look.

Today `build_look` makes four plain sample boxes through `add_box`: note colour, title colour, note font and title font. Each box opens its chooser when clicked. `show_fonts` paints the font boxes with the background colour (`EditBackColor` for the note) and the font description. The theme record already carries `EditTextColor` and `TitleTextColor`, since the font boxes are drawn from the theme. What is missing is a control that lets the user change those two values from this page.

I put the text colour next to the font it belongs to, not as two more rows under the existing colour boxes. Ink and typeface go together, and keeping them on one line makes the link obvious. So each font row becomes a horizontal layout: the font box, stretched with factor 1, then a "text colour" label (`st::kTextColour`), then a narrow `SampleBox` with a fixed width of `kTextColourBoxWidth`, which is 40. The generic `add_box` lambda only builds a label and a single box in the grid. I write a small sibling lambda, `add_font_row`, that builds the line and hands back the text-colour box through a reference parameter. The font box stays the return value, so `note_font_` and `title_font_` are assigned the same way as before. The tip text goes on both the label and the colour box, so hovering over either explains it. The header needs the two new member pointers, two public accessors for tests, and two public slots, `choose_note_text_colour` and `choose_title_text_colour`. `settings_texts` probably needs `kTextColour`, `kTipNoteTextColour` and `kTipTitleTextColour`. I still need to check that they exist there.

The two new slots follow the pattern of `choose_title_colour`. Each asks `services_.dialogs().choose_colour` with the stored ink as the starting colour. It only writes `to_colorref(*c)` into the theme if the user did not cancel, and then calls `show_fonts`. `show_fonts` sets both ink boxes from the theme before it draws the font samples. That one call refreshes everything, including after `read_settings` or a theme change. The ink boxes never get out of step with the theme, because they are only ever set from it. A cancelled dialog returns no value, so nothing changes.

The page also calls `setStyleSheet(QString::fromUtf8(kWideTipStyle))` from `platform/tip_look.h` in the constructor. Its tips run long, and the wide style lets them stay readable without tall, narrow tooltips. The note list dialog gets the same style sheet, so the look is shared. Whatever `kWideTipStyle` sets, the effect should reach the tips of this page's child widgets. The test checks that.

Saving needs no new code, as far as I can tell: `save` already writes `theme_` to the default theme record, and the two inks are fields of it. A test should still prove that they survive the round trip.

The test stubs the colour dialog. It clicks the note ink box and checks three things: that the dialog was offered the stored `EditTextColor`, that the theme now holds the chosen value in COLORREF byte order (`0x1E140A` for RGB 10,20,30), and that the box shows it. It also checks that `TitleTextColor` is untouched. Then it does the same for the title ink, saves, and reads the default theme record back from the store. A second test shows the dialog with the tip look installed, hovers over controls on each tab, the new ink box among them, and checks that tips on this page are no wider than the wide tip width.